The hand-written min/max clamps scattered across the FIR design and plotting code are hard to read and easy to get subtly wrong. Replace them with the standard-library equivalents, keeping the behaviour identical. Add tests that pin the single-tap and single-bin cases so that nothing drifts.

In DoIdft the centre is TapN_2 held to kMaxCentre, and the output count is centre + 1 held to the bin count. Both are written as ternaries. Kaiser, AdjustTapCount, EdgeBin and PixelOffset do the same kind of bounding by hand. I'll write these as std::min and std::clamp so each bound reads as one expression, and add <algorithm> where it is needed. The early return for TapN_2 < 0 or zero bins stays ahead of the min, so a negative centre never reaches it. EdgeBin and PixelOffset have to keep their NaN check outside the clamp, because std::clamp on NaN does not give the 0 they return today.

The edges deserve tests. With TapN_2 = 0 only hh[0] should be written and hh[1] should stay zero. With FresN = 1 and a single tap, that tap should be exactly the one bin's value, checked bit for bit. The response tests also gain a nonzero tap just beyond the count, which shows that entries past the count are never read.